Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc. The copies differ in small ways and can drift apart. The benchmarks should share one implementation so their memory figures are measured the same way.

This benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs to restart VmHWM, and PeakMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB. Another benchmark has the same PeakMiB, plus a ResidentMiB that reads /proc/self/statm and multiplies by the page size. A third has a ResidentMiB(pid) that reads VmRSS from /proc/<pid>/status. So there are three files, two meanings of "resident", and duplicated parsing. I'll move these helpers into a shared ProcessMemory header, include it in each benchmark, and delete the local definitions. The statm-based and pid-based resident readers share a name but have different signatures, so the shared header probably needs both forms. I need to check that neither changes its numbers.

In this file, the comment "the setting up is not the opening" explains why ResetPeak is called. It belongs at the call in RunCase, not on the shared helper, so I'll move it there. Other includes such as fstream may now be unused, but that does no harm. For a check, a test should pin down that PeakMiB still rises after a large allocation, that it drops after ResetPeak, and that the reported figures stay in MiB.